When the sound device stops partway through a track, `tunelark-cli play` does not report it. This happens when the sound server goes away, the card is unplugged, or a capture file cannot be written. The track ends as if it had finished and the next entry is tried, and the command can still exit successfully. The command should stop at that point, say on stderr that the sound device stopped playing (pointing to TUNELARK_AUDIO=null for silent playback), and exit with failure.

Right now PlayTrack ends its wait loop and returns NotStarted if the watch says the start failed, and Finished otherwise. RunPlayCommand prints an error and sets the failure status only for NotStarted, and it quits only on Quit or NotStarted. A device that dies mid-track is therefore treated as a normal finish and the loop goes on to the next path. The engine side will now stop the stream once the device is lost. EndPlayback will post PLAYER_STOPPED with kPlayerDeviceLost and set deviceFailed, and the watch will record this in DeviceLost(), which Rearm clears.

On the CLI I am adding a DeviceLost value to TrackEnd and checking watch.DeviceLost() before the StartFailed check. A lost device is its own cause and should win over a plain finish. I am not folding it into NotStarted. The track did play, so `played` should stay true, and the message needs to differ from "no sound device". DeviceLost prints its own stderr line, sets exitStatus to kFailureExitStatus, and quits, because later tracks would hit the same dead device. A CLI test should pin down three things using a capture to /dev/full: the command fails, it prints the device-stopped message, and it does not go on to the second path.